When two workstations save a quote at about the same moment, both can be given the same proposed quote number, and today nothing stops the second from storing a duplicate. We want the second save to be offered the next number nobody has used yet, keeping any year suffix such as "/2025". Separately, the year window should open a year's archive only when the typed or pasted text is exactly four digits, so stray input can't name some other file.

Right now proposedQuoteNumber derives a number from the configured start plus the count of stored quotes, with an optional "/yyyy" suffix. That count is the same on two machines racing each other, so both propose the same number. The archive side is getting an append that checks and writes under one lock. So when a clash is detected, the UI needs a way to compute a replacement number. I'm adding nextFreeQuoteNumber, which takes the rejected number and the list of stored ones. It reads the leading run of ASCII digits, keeps whatever follows as a suffix, and counts up until the candidate isn't in the trimmed used set. Comparison follows the rule of sameQuoteNumber, which is just equality after trimming. So " 4 " equals "4", but "04" does not, because leading zeros matter on paper.

The edge cases need care. If the number has no leading digits ("A-12", "", "/2025"), nothing is proposed. Very long digit runs are rejected too: anything over 15 digits, or anything toLongLong can't parse, is refused so the increment can't overflow. "0" with used numbers 1 and 2 gives "3". "7/2025" skips the used "8/2025" and gives "9/2025".

isFourDigitYear accepts exactly four characters in the range '0' to '9'. That rules out path-like text such as "../x" and "/tmp", fullwidth digits, the letter O, and strings with padding.

The tests drive these helpers with a table: a fixed used list, each taken value with its expected result or nothing, plus the sameQuoteNumber pair. A second table covers accepted and rejected year texts. The caller wiring into the save and year dialogs still needs a look.